When the engine is configured with a random seed, it fills all six seed words of its one stream with that number. Some numbers cannot seed the generator: 0, negatives, and values from 4294944443 up. For such a number the run should not quietly go on with some other stream. The engine needs one step that takes the number whole or refuses it. A refusal should give the generator's own reason, print nothing, and leave both the stream and the package seed exactly as they were.

To seed the engine, the six copies have to go through SetPackageSeed and then SetSeed, with SeedError able to say why a seed array is rejected. The engine seeding probably calls these steps separately today. If one of them rejects the copies, it is unclear what state is left behind. It is also unclear what gets printed, and whether the run simply carries on. The caller wants one decision and one message it can report itself. So I check all six copies with SeedError first. Only if that returns empty do I set the package seed and then the stream. The reason goes back as a string, empty on success, so the caller decides how to report it and nothing reaches stderr from this call.

The int64 argument is cast to unsigned long, and that decides the edge cases. 0 fails as "First 3 seeds = 0.". A negative like -1 wraps to a huge value and fails on Seed[0] against 4294967087, as do 4294967087 itself and 1<<40. 4294944443 passes the first three words but fails on Seed[3]. 4294944442 is the largest accepted value.

The test should pin each case to its exact reason string and check that stderr stays empty. On success, both this stream and a freshly made stream must sit at six copies of the seed, which shows the package seed moved as well. On refusal, this stream keeps its earlier state. A new stream must equal that earlier state advanced by 2^127, which shows the package seed was untouched. I restore the package seed at the end so later tests are unaffected.